When a second signal arrives while the signal cleanup is still undoing a run, it can end the process half way through. Two Ctrl-Cs can leave a file that is written in place with its old text back but not cut to its old length, or leave files the run made. A signal taken by some other thread, such as a library's thread or the spinner's, can also run the undo beside the thread making changes, which misses a file made while signals were held. Every signal should wait for the undo, and the first signal should still end the process.

Right now the handler, UndoAndStop, walks the guard slots latest first and runs each undo. It then raises the signal again. It depends on SA_RESETHAND having put the default action back, and on SA_NODEFER leaving the signal unblocked, so the raise kills the process on the spot. That same setup is the problem. Because of SA_NODEFER, a second Ctrl-C that lands during the undo is not held. Because of SA_RESETHAND, the default action is already in place, so the second signal ends the process mid-undo. WriteBack is the worst spot. Between its pwrite of the old text and its ftruncate, the file holds the old text followed by the tail of a longer new one. A different handled signal arriving mid-undo is probably not held either, and then it would be the one the process reports.

I want the handler to run with every handled signal blocked, its own included, so a sigaction mask built from kSignals and no SA_NODEFER. At the end it sets the first signal's action back to SIG_DFL itself, raises it so it goes pending, and unblocks only that signal. The process then dies by the first signal, whatever else is waiting, and the shell still sees 128 plus that number. I keep the _exit as a fallback.

The second hole is threads. If a signal is delivered to another thread, the undo runs there while the guarding thread keeps going. A change could then happen after its own undo. Also, the guarding thread may be inside SignalsHeld, between making a file and guarding it. So the handler compares pthread_self with a stored guardingThread, recorded in Install. If they differ, it forwards the signal with pthread_kill and returns. The signal then waits until the guarding thread lets signals through, and by then the new guard exists. Threads we start ourselves should not take these signals at all, so the spinner needs to start its thread with them held. The download code's file creation needs a look too, for a signal landing before its removal is armed. The header comment should say that more signals wait for the undo and that other threads hand theirs over.

The test has to stop the child inside the undo, and EXPECT_EXIT can't talk to a running child. So I fork by hand and add a test-only seam, SetUndoStepSeamForTesting, that runs after the old text is written back and before the cut, and after each guard's undo. The child's hook writes one byte to one pipe and then blocks reading another. std::exchange on the fd makes it fire only once, since the seam runs at every step. The parent reads the byte, sends more signals, then closes the write end. The child's read gets end-of-file and the undo carries on.

The cases are SIGINT followed by SIGINT, SIGTERM followed by SIGINT, and SIGQUIT followed by all four signals. For each, the child must die by the first signal. The rewritten file must read exactly "old text\n", which catches a missing ftruncate after the longer new text. The temporary file and the lock must both be gone. NoCoreFile in the child keeps the SIGQUIT case from dumping.

For the thread case, the main thread holds the signals and writes a file without a guard. A helper thread unblocks everything and raises SIGINT on itself, then is joined. Only after the join does the main thread make the guard and release the hold. The process must still die by SIGINT with both files removed. That shows the signal was forwarded and waited, rather than being undone early from the helper thread.